The painter keeps its own copy of the picture-view zoom arithmetic: zoom steps and percentages, the zoom-in and zoom-out limits, the zoomed size, centring, keeping the centre in place while zooming, and panning. The other picture views get the same arithmetic from a shared zoom module under the UI code. Two copies can drift, so the painter might zoom, scroll or pan differently from the other views. I want one shared implementation that every view uses, including the painter's core code. The painter's status text should still show the truncated zoom percent.

The painter's view geometry header declares ZoomPercent, ZoomFactor, CanZoomIn, CanZoomOut, ZoomedSize, CentringOffset, ScrollAfterZoom and PanScroll. The zoom level z enlarges by z for z >= 1 and reduces by 2 - z below that. Zoom-in is allowed while the percent is under 1601, and zoom-out while it is at least 6. The painter tests check these steps and limits along with the centring, scroll and pan clamping. The shared zoom module lives in ui/zoom_level.h, and that placement is probably why the painter core kept its own copy, since core code should not depend on the UI layer. So my fix is to move the header to common/zoom_level.h and not to copy it into the painter. Moving it lets the core and the UI share one definition. I also update the raster-view source and the module's own test to the new include path.

Then I delete the zoom, centring, scroll and pan functions from the painter's view geometry header and source, and I rewrite the header comment so it points to common/zoom_level.h. WindowToImage, the frame strip and the colour list stay where they are. Whatever in the painter's UI still calls the removed functions has to switch to the shared equivalents, and those call sites still need a look. I also need to confirm that the shared limits and rounding match what the painter did: 33% at level -1, 1700% at level 17, and truncation in ZoomedSize and ScrollAfterZoom. If they differ, the painter's behaviour changes quietly.

The step, limit, centring, scroll and pan tests belong with the shared module, so I drop the painter's copies of those tests. ZoomStatusText stays in the painter, so its test stays there too, now fed by ZoomLevelPercent from the shared header. It should pin the truncated percent at a reducing level, "zoom: 33%" for -1, and at a large enlarging level, "zoom: 1700%" for 17. That way the text format and the truncation are both covered at the two ends.